When reloading the cached tracks fails partway because the host's walk over tracks or blocks returns an error, the caller needs a clear result. ReloadTracks should return the first failure it hits, not a later one and not success. It should also leave the cache marked as not loaded, so that the next ordinary, non-forced reload asks the host again instead of trusting a half-read track list. The tests should also pin two smaller behaviours. First, the start listed for a cached event follows a block moved by the host. Second, FindNoteAt finds a note that is the only candidate at the far edge of its tolerance.

ReloadTracks walks the host's tracks and then each track's blocks through IMPMidiData's FindFirst and FindNext. I still need to check how it treats an HRESULT that is neither S_OK nor the end-of-walk answer. My guess is that it either returns whatever the last call gave or carries on and sets PLF_TRACKS_LOADED regardless. Either way is wrong. A caller sees the wrong error, or sees none, and a later ReloadTracks(false) would then skip the host and keep working from an incomplete track list.

What I want is simple to state. Keep the first failing HRESULT and return it. Keep what was read before the failure, so that Tracks() holds the one track that was reached. Leave PLF_TRACKS_LOADED clear, so a non-forced reload reads everything again. I prefer keeping the partial list to wiping it, because the rest of the plugin can still work with what is known. The cleared flag is what makes sure the gap is filled on the next call. Reporting the first error and not the last matters because later calls often fail only as a knock-on effect of the first.

The awkward part is making the host fail in a controlled way. Changing the host test double for one test would be intrusive. Instead I'll write a small wrapper, FailingWalks, that implements IMPMidiData and forwards every call to the HostProject. Only two calls differ: FindFirst at LEVEL_BLOCK returns E_OUTOFMEMORY and FindNext at LEVEL_TRACK returns E_ACCESSDENIED. A public failing switch turns this off. QueryInterface answers for IID_IMPMidiData itself and forwards anything else. AddRef and Release return fixed counts, because the object lives on the stack. The plugin is initialised against this wrapper in editor mode and uninitialised at the end.

The order of the walks decides which error is "first". The track walk runs before any block walk, so the expected result is E_ACCESSDENIED, even though a block walk would have failed as well. That is deliberate: the two walks fail with different codes so the test can tell them apart. Tracks should then hold one entry and the loaded flag should be zero. After switching failing off, ReloadTracks(false) must return S_OK and read two tracks, with one block on the first. That proves the non-forced call really went back to the host.

Two smaller points get covered at the same time. First, when the host moves a block's start to 100, the cached event list already shows the new start. I also want the start as listed through the track access, ListedStart(0), to agree. I'll check both in one tuple so a mismatch shows both values. Second, FindNoteAt already prefers the selected b over c when c sits exactly at the far edge of the tolerance. The case where a note at that edge is the only candidate is not checked. So I'll keep the id of the selected note of pitch 61 that starts at 700, and query at 680 with tolerance 20 on its row. It must come back as that note. This guards against the edge being treated as exclusive when no other candidate hides the mistake.

The editing tests being extended alongside this, for queued deletes, selection writes inside an edit and EventStart on an empty key, are separate, and this file does not depend on them.